When the tempo changes by clicking the slider's groove, pressing Page Up or Page Down, or opening a set with its own tempo, the metronome keeps its old interval and the looper plays at the old speed. Only dragging and releasing the slider applies the new tempo. Every way of changing the tempo should reach both the metronome and the looper, and a drag should still apply on release.

Today connectGraphs wires the tempo slider's sliderReleased to updateTimerBPM and to the player's initRelaunch. Only a mouse drag ends in a release, so clicks, keys and a set's tempo emit s_UpdateFactorSpeed, which refreshes the view and nothing else. I'll add a Connection slot for s_UpdateFactorSpeed that does what the release does. It returns early while isSliderDown() is true, so a drag in progress still waits for its release and doesn't restart things on every step. I connect it after the view's updateAllBpmSamplerate connection so the view has refreshed first. I keep the release connections, because a release comes after the slider's last change and the slot skips that change while the slider is down.

There is one edge case. updateTimerBPM restarts the metronome whenever training is on, so during the count-in it would start ticking early and restart the looper too soon. It should only stop and restart a metronome timer that is already active. A data-driven test should cover groove click, PageUp, PageDown, a set's tempo, a drag applied on release, and PageUp during the count-in. Each case should check the metronome interval and the looper's factorSpeed.